The render benchmark times RenderLayer at only three client sizes, and the smallest is 400×300. Small square tiles such as 256×256 are not measured, so the fixed per-render overhead at that size never shows up. The benchmark should also report a 256×256 case, and its header comment should give the new number of sizes.

In main, a 3×3 array named sizes holds {width, height, iterations}: 400×300 with 40 runs, 1024×768 with 20, and 1920×1080 with 10. A range-for over it calls TimeRenders for the plain case. It then sets layer.opacity to 200 for the opacity-and-tint case. The smallest size still covers a fair area, so per-call setup costs blur into per-pixel work. I will add a {256, 256, 40} row at the front and widen the array to 4 rows. Because the loop is a range-for over the array, it adapts with no further edits. Keeping the sizes in ascending order keeps the printed rows readable. Forty iterations matches the 400×300 case and is plenty at this size.

The file header says "three client sizes", so it has to read "four". It also says "three pixel passes", and that one must stay, since it counts passes, not sizes. I should probably check whether the pixel-pass timing section reuses this array or keeps its own size constants. There are no tests to update. A run should simply print one more RenderLayer row, for 256×256.